Two ways of picking a port end with a wrong or missing explanation. First, if a program run by another account crashed and left its serial lock file behind, the port is reported as busy, as if another program were using it. Nobody is, and the user cannot find the file to delete. The report should say that a leftover lock file is blocking the port and give its path. Second, the program's own terminal can be chosen as a port, either as /dev/tty or under its real name. That should be refused with a clear reason, and the terminal's settings must stay as the user had them.

Today `DevicePort::configureAndOpen` maps Qt's `PermissionError` straight to `OpenFailure::Busy`. The reasoning in the comment is that `LineAccess` has already opened and flocked the device itself, so only Qt's lock file or another program's TIOCEXCL can refuse us. One case slips through. A lock file under /var/lock owned by another account, whose process has ended, cannot be removed by us because the folder is sticky. Qt therefore refuses the device even though nothing holds it. "Busy" sends the user looking for a running program that does not exist.

In that `PermissionError` branch I want to look for the lock file for `m_path` and check whether the process it names still runs. If a file exists and its owner is gone, the failure becomes a new `StaleLock` value and the path goes into a new `lockFile` field of `OpenResult`. Otherwise it stays `Busy`. I will not delete the file myself. It belongs to someone else and the sticky folder would stop us anyway, so the right thing is to name it. The liveness check needs care. A process of another user that is still alive can answer a signal probe with a permission error, and that must count as alive. A missing or unreadable lock file should fall back to `Busy`.

For the own-terminal case, `LineAccess::claim` already refuses non-terminals, and the next step is the flock. The new check belongs between those two steps, so it runs before anything is locked or configured. At that point I close the fd and report a new `OwnTerminal` failure. Comparing paths would not work. /dev/tty, a symlink, and the pts name all point at the same device, and the program may have no controlling terminal while its standard input is still that terminal. So the check should compare device identity: the opened fd against the standard streams and the controlling terminal. Both new enum values sit next to their relatives, which shifts the numeric values of the later ones. Probably any code that relies on those numbers, or that turns a failure into a message, needs a look so it handles the new cases. The message texts in the test pin down the wording.

For tests, both scenarios need a separate process, so I'll add a static `probe` helper beside the existing inline QProcess handling. It takes a program, its arguments and an optional stdin file, and waits up to 20000 ms. It returns the probe's trimmed output, or a "did not finish" or "exit N" string that carries stderr.

The stale-lock test writes LCK.. plus the slave path without "/dev/", with slashes turned into underscores. The PID inside comes from a `true` process that has already exited. A scope guard removes the file afterwards. The test makes the slave world-writable and runs openprobe as uid 65534 through setpriv, skipping on exit codes 126 or 127 where that is impossible. It expects `StaleLock`, the message naming the file, and the file still in place afterwards.

The own-terminal test is data-driven. Some rows run openprobe with the pts as stdin: the plain name, a symlink to it, and the other pty, which must succeed. Other rows run through `setsid --ctty` so the terminal becomes the controlling one, opened both as /dev/tty and by name. Every row also checks that the first terminal's output speed is not B2400, which is probably what the link would have set, so the user's terminal is shown to be untouched.